If the program closes while a how-much question is open and some wrong answers have already been given to it, the saved run cannot be restored. Here the question is the first of the run, so no question has closed yet. On the next start the save is refused because it counts wrong answers that no closed question accounts for. The question is asked again anyway, so those wrong answers should not be kept. I want such a run to come back quietly, with the same questions left and a zero wrong-answer count. The game that keeps running after the save should still keep its own count.

Today CCRGameWnd::SaveGameState copies the model into a saved snapshot. It adjusts one case: when the how-much field is done but its delay has not run out, it takes one right answer back off, because that question is still open and will be asked again. Wrong answers given to an open how-much question are saved as they are. CCR_HowmuchField::ProcessMessage counts each wrong answer straight onto the clock through CountWrong. The restore check appears to tie wrong answers to questions that have closed, or to the show questions' picks when no how-much question has closed. With the first how-much question still open, the saved wrong count has nothing behind it, and the run is refused.

The fix is to apply the same logic used for the right answer to the wrong ones. The field should record how many wrong answers it added to the clock. I measure the clock's count before and after CountWrong rather than adding one each time, because CountWrong may cap or skip the count. SaveGameState then subtracts that per-question total from the snapshot only. It is bounded by the snapshot's own count with std::min so the value can never go negative. The live clock is left alone. I would rather not change the restore check itself, because that check is what catches damaged saves. The new counter lives on the field, and I assume a new how-much field starts it at zero, which still needs a check where fields are created for each question.

The test makes the first question of the run a how-much one and answers it wrongly twice. It checks that the clock now shows two wrong answers, then saves. After saving, the running clock should still show two and the section should store zero. It then starts a fresh game and loads the section. The load should succeed with nothing written to the debug capture, a wrong count of zero, and the show and how-much counts unchanged, because the question is asked again. The test also needs the debug header for the capture helpers.